The main window can't change its language while running. Its texts are translated once, when the window is built. The language box in the bottom strip is empty, so the only way to get another language is to change it elsewhere and restart.

The box should list every installed language, with a flag where one exists, and have the current one selected. Picking a language should translate the whole window at once: actions, tool buttons, labels, tab titles, column titles and status texts. Switching back should restore the original English. The choice should be kept for the next start.

The toolbar and row icons should also use the program's own images rather than the generic style icons, and the window should get its own icon.

Right now every visible text goes through Translate() at the moment it is created. That covers the action captions and hints in CreateActions, the labels, the tab titles, the lvScanner header and both status panels. The result is stored in the widget and the English original is lost. cmbLang is built and made the buddy of Label2, but nothing fills it and nothing listens to it. The icons come from QApplication::style()->standardIcon with QStyle pixmaps.

Retranslation is impossible because the widgets only hold translated strings. Running German text through Translate() for Spanish finds nothing. I could remember each original by hand or rebuild the window, but both mean a list that drifts as widgets are added. Instead, the window will be built with plain layout texts. Once the widgets exist, TranslateWindow hands the window to TComponentTranslation. That class walks every writable, designable string property of the window and its children, translates each one, and records the object, the original and a setter. Tab titles and tree header texts are not properties, so they go in through Add with small setters. RetranslateComponent then replays the records in the new language. It skips the replay if the language has not changed, and it skips records whose owner is gone.

Some widgets must not be walked. The tool buttons and Button1 mirror their actions' texts, and the tool buttons drop the mnemonic. If I translated them separately they would fight the action mirroring, so they get NoTranslateProperty. cmbLang holds language names, which must stay as they are. StatusPanel0 combines a translatable prefix with cl_retver(), so it is marked no-translate too. ShowEngineVersion rebuilds it at start and after every switch. StatusPanel1 is recorded with its layout text, so a switch puts the translated slogan back even if a scan message was showing. Runtime strings such as "Error: " still call Translate() where they are built. lvBrowser gets header labels only so they are recorded, even though its header is hidden.

FillLanguageSelector takes names and codes from LanguageList and stores each code as item data. It puts the US flag on codes containing "en" and the Spanish flag on codes containing "es"; others get an empty icon. It selects the entry matching CurrentLanguage(). On activated, cmbLangChange stores the code in GetOptions().Language (written when the program ends), calls SetCurrentLanguage, retranslates, and refreshes the engine version.

For the images, NewAction now takes an image name and loads it from ":/images/". The resources live in a static library, so the constructor needs Q_INIT_RESOURCE(harkavel) before anything loads them. The window icon and the virus and error row icons come from the same resource. The header now includes GnuGetText.h for the FTranslation member, and the new private methods are declared there.

The test should copy the German and Spanish catalogues next to the program and start in English. It should check that the selector holds de, en and es in any order, with English last and selected and the names present, and that German has no icon while Spanish does. After activating German it should check the action caption, the tool button text without its mnemonic, Button1, the tab title, Label1, a header that stays "Information", the engine version prefix and the restored slogan. It should also check that the language names are unchanged. Finally, switching back to English must return the original captions and tab titles.